The web edition exports each page only as a picture, so the printed words that the book already holds as text layers are lost in the browser. The reader cannot search the book, outline matches, or read a page aloud. With scripts off, a page's picture is described only by its name, the cover or a page number, which means nothing to a screen reader. The export should carry each page's printed lines, with their text and position, into the page list the reader loads. It should also use a page's words as the picture's description in the plain pages and show them beneath it for sighted readers. A book title or page text containing braces must never be mistaken for a template placeholder.

Today WebEditionWriter keeps one Page record per exported page, holding only a width and a height. It fills that record when addPage or addBlank writes the JPEG. pageList turns the records into the window.folvennBook script, with file, width and height for each page. plainPages writes one img per page whose alt is PageTitle(n), and nothing else. The book's text layers are never read, so the web edition has no words at all, even though the reader could use them for search, highlighting and reading aloud.

I give Page a TextLayer member. After all pictures are written, ExportWebEdition walks the book's text layers with book.walkTextLayers and hands each layer to a new addWords(page, json) on the writer. addWords parses the layer with TextLayerFromJson into that page's record. It ignores any page index outside the pages already added, so a layer for a page past lastPage, or a negative index, is simply dropped. The same applies to an unparsable layer, which leaves the page with no words. The callback always returns Status::Ok, so a bad layer never fails the export, while a failure from the walk itself still stops it. I walk the layers after the pictures, rather than during addPage, so the page order and the blank-page fallback stay exactly as they are.

In pageList each page gets a "lines" array, and only when it has any. Each entry holds the line's text and its box as four numbers, x, y, width and height. That is all the reader needs to search, outline and read aloud, and it keeps book.js small; per-word detail can stay out. Omitting the key for pages without words keeps the output for unlabelled books identical to before. In plainPages, when TextLayerWords gives non-empty text, I HTML-escape it and use it as the alt in place of the page title. I also emit a p.plain-words after the picture, marked aria-hidden so a screen reader does not hear the words twice. Pages without words keep their title as alt and get no paragraph. The header comment on the options struct should mention that the page list now carries the printed lines.

The template filling needs rethinking. It currently does two sequential replace calls: PLAIN_PAGES first, then TITLE, on the reasoning that a title is only text. Now the plain pages contain a page's own words, so a page reading "{{TITLE}}" would be replaced by the second pass. Reordering cannot fix this, since either value could contain the other's placeholder. I switch to a single pass: fillTemplate scans the original template for {{NAME}} matches with a regular expression and copies the text between them. Substituted text is never rescanned. Placeholders whose names are not in the table stay as written, which matches what the old replace calls did for unknown names.

Edge cases I keep in mind: words containing &, < or quotes must be escaped before they go into both the alt attribute and the paragraph, and toHtmlEscaped covers double quotes too. A layer that parses but has no lines behaves like no layer. The JSON side is built through QJsonObject, so line text needs no manual escaping there.

Tests should check several things. A page with a layer gets a lines array with the right text and box values, and a page without one has no lines key. The alt text is the escaped words when present and the page title otherwise. The hidden paragraph appears only with words. A title or page text containing {{PLAIN_PAGES}} or {{TITLE}} comes through literally. Unknown placeholders survive, and a layer for an out-of-range page is ignored without failing the export.